Three menu entries in the main window do nothing today: the driver balances view, the driver account statement, and the statistics window. Their windows are never built at startup; only placeholder comments stand where they would be created. Users need to open those reports from the menu like the other screens, so the windows have to exist once startup completes and be reachable from the menu.

Right now createWindows builds each window in turn with make and advances the progress dialog after each one. Where the balances, statement and statistics windows belong, there are only comments ("balances window, statement window" and "statistics window"), so those forms never exist. In wireCommands, N4, N5, N6 and N23 are bound to show/raise/activateWindow sequences, but N8, N19 and N22 have no command at all, so those menu items are dead. The forms are FormDriverMande, FormDriverHesab and FormAmar, declared in the accounts headers UnitDriverMande.h, UnitDriverHesab.h and UnitAmar.h, which this file must include.

I'll create the three forms in the slots the comments mark: the two driver reports before Form2, statistics after it. Each gets its own progress->step() so the bar still fills evenly. The dialog's total step count probably has to rise by three, and I need to check that. wireCommands runs after every make, so the form pointers are set by the time the menu is wired. For the new bindings I'll call forms::bringUp, not copy the three-call pattern again. I'm assuming bringUp shows, raises and activates the window; I'll confirm that in Forms.h. A test should check that each of N8, N19 and N22 brings its window to the front, and that a second click reuses the existing window.